Several source and test files do not match the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned by hand, trailing comments are spaced unevenly and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In run, the call to m.memory().write16 that stores the rounded stream offset into the header puts its first argument on the same line as the call. That argument is the FarPtr built from base.segment and base.offset plus kStreamOffsetField, and the line runs past the column limit. The fix is whitespace only: break right after the opening parenthesis and put each argument on its own indented line. The FarPtr expression, the roundedStreamOffset(word(...)) value and the headerAt call that follows all stay exactly as they are.

I could pull the FarPtr into a named local, but that would change code structure in a pass that should be pure formatting. Letting the formatter's line-breaking decide keeps this file consistent with the benchmark, display and test files being reflowed alongside it. No new test is needed. The existing selfview program tests should still pass unchanged, and a format check run over the tree should come back clean.